The command-line XML-to-CSV converter cannot pull a namespace declaration such as xmlns:p as an attribute value when namespace processing is on. The visual program's loader does report these. A field file that works there should give the same CSV here, with the declared URI in the column.

Right now MakeReader sets only fgSAX2CoreNameSpaces from o.namespaces. With namespace processing on, the Xerces SAX2 reader by default leaves xmlns declarations out of the attribute list it passes to the handler. So a field like x==p:r|xmlns:p finds nothing. With namespace processing off, the declarations already come through as ordinary attributes, which is probably why the prefixed-name test passed with only element paths. The fix is to also set fgSAX2CoreNameSpacePrefixes, and I tie it to o.namespaces rather than hard-wiring it. When processing is off, the feature has nothing to add, and this keeps the two features moving together. I also add a short comment saying this matches the visual program's loader.

The existing test covers prefixed element names under both -N and -S. I am extending it rather than writing a new one. The field file gains a second column x that reads xmlns:p on p:r, and the expected output becomes i,x over 1,urn:x. I am renaming the test to PrefixedNamesAndNamespaceDeclarations. Since the loop runs over two switches, I stream sw into the assertion so a failure shows which switch broke.